The batch DVH export computes each cell's volume with its own curve-walking code, apart from the index calculator the rest of the program uses for the same lookup. Two implementations of one rule have to be kept in agreement, and only a large randomized test currently keeps them honest. Curves that step back in dose or hold flat make this easy to get wrong. I want the exported volume at each dose to come from the same lookup the index calculator uses, so there is one rule to maintain, and the test suite should stop carrying a check that then proves nothing.

Right now BatchDvhExportText builds one CurveResampler per plan up front, in absolute or relative dose. A missing plan gets a static empty PDatasetClass and index -1. Each row then asks that resampler for VolumeAt(dose). The test ResampledVolumesEqualTheCalculatorsOnEveryKindOfCurve exists only because of that split. It builds six seeded random curves. All have flat steps, one has a falling DosePercent, and two step back in dose every so often. It then asserts that every exported cell matches CalcDatasetIndex for both kinds. The fast resampler is a second copy of behaviour that CalcDatasetIndex already defines.

I'll have the export call CalcDatasetIndex(*plan, StructureIndex, kind, dose) directly, with kind set to 1 for relative dose and 0 otherwise. The guard that leaves a cell empty for a plan without the structure stays as it is. So the placeholder plan and the -1 index are no longer needed, because the calculator is never reached for those cells. I could keep the resampler and the equivalence test as a speed optimisation, but then the two rules would still have to be kept in agreement. A full lookup per cell is probably fine for export-sized grids, though I should check the cost with a large Lines count. Once nothing includes CurveResampler, it can probably go, and I need to look at what else still uses it.

After this, the equivalence test compares CalcDatasetIndex with itself, so I'll delete it. I'll also drop the includes it alone needed, planlist/IndexCalculator.h and <random>, from the test file. The remaining test, DvhExportLinesCellsAndCurveEnds, still pins the row layout, the cell formatting and the curve ends against fixed expected text. That is what should keep guarding the export.